The editor's form checks now read the whole PTP page, not just a handful of role fields. The tests still have only a plain NTP baseline to build from. Nothing ready-made gives a valid PTPv2.1 unicast Controller form with the security mechanism on, a full set of keys and some controlled masters. Without one, every test of how the security keys, unicast settings and controlled-master lists are ordered among the PTP checks has to assemble that state by hand. Add a shared baseline so those tests can each start from a single passing form.

The shared test header has only ValidNtpForm, which is ten IPv4 units with NTP settings that pass the checks. UnitGroupForm now holds a PtpForm with a PtpPageForm instead of the old PtpRoleForm. IsUnicastController reads form.ptp.page for kPtpUnicast and kPtpControllerOrAuto. The ULB page's UlbForm points at the controlled-master lists instead of owning them. A controller baseline therefore needs two things: a filled-in PTP page, and something that owns real KRTPTPUnicastControlledMaster objects for the form to point at.

I plan a small holder for the ControlledMasterLists. It is non-copyable, so a copy cannot release the entries twice, and its destructor calls KRTReleaseAll on every list. Its Add method takes a protocol and an address text. It parses a KRTNetAddr, adopts it through KRTRef so that reference is dropped on return, and files a new controlled master under ControlledMasterListIndex(protocol). SecureControllerForm builds on ValidNtpForm and sets mode 1, which I take to be the PTP kind, along with version 0x12, unicast transmission, the Controller clock type and security on. It sets the security parameter pointer to "0", gives four distinct key ids and four distinct 64-character keys, and points ulb at the holder's lists with an optional changed flag. Because the form keeps a pointer, the holder must outlive every form made from it. Taking it by const reference in a named local makes that lifetime plain at each call site.

The distinct keys and ids matter. Equal keys or ids would probably set off the equal-values checks and spoil the baseline. The test built on this should pin several things. The baseline passes. A short key is reported before a bad transmission duration, and only while the security mechanism is on. The duration comes before the ULB limits, and the limits before the page's numbers. A Controller whose protocol has no list fails, but a Slave does not. Answering no to the SdoId question ends the checks with no box.